The example line that each operation's help prints, and that the man page repeats, is not safe to paste into a shell. An argument such as resize's 640x480> or 50% comes out bare, so the shell reads > as a redirection or trips over %. Examples should be printed with such words quoted, the way ImageMagick's documents write them, so that the command runs exactly as shown.

Today operationHelp builds its example by gluing "tesselane ", the row's example text and " in.bmp out.bmp" together with no quoting at all. The man page does the same with roff(operation->example). An example holding >, %, !, a space-free glob or a quote therefore gets taken apart by the shell. The man-page code already has a private shellQuoted helper, but it quotes everything unconditionally, and every word wrapped in quotes would make the common cases ugly. Instead, in describe I'll split the example at spaces, skipping empty runs so that doubled spaces collapse. Each word stays bare when it holds only letters, digits and "-_.,/:=+", and otherwise goes in single quotes, with an embedded ' written as '\''. An empty word also gets quoted, though splitting never produces one. The whole line then gets assembled by one function with default files "in.bmp out.bmp". The man page calls that same function, so its private helper can go.

The help test has to compare against the same assembled line rather than the old concatenation. It would also help to have a check that scans every example for characters a POSIX shell would act on outside quotes: redirections, pipes, $, backquotes, !, brace expansion with commas or "..", a leading ~, a leading # that starts a comment, and globs (though not in --out-dir batch lines), plus unterminated quotes. That check should come with its own cases showing that '640x480>' passes and a bare 50% fails.